The test code has two identical copies of the UDP port check: one in a test file's anonymous namespace and one as a static helper in a test header. Neither copy checks whether socket() failed. I want a single shared check that handles a failed socket, so the tests agree on what counts as a free port.

In this file, udpPortFree sits in an anonymous namespace. It opens a UDP socket, tries to bind it to 127.0.0.1 on the given port, closes it, and reports whether the bind worked. freeMediaPorts probably uses it to find four ports in a row for sipp's echo. A test header has its own static udpPortFree with the same body, and it pulls in socket headers only for that. Neither copy checks the descriptor, so if socket() fails they call bind and close on -1.

I am moving the function into the shared test-support source, next to freePort, and declaring it beside freePort's declaration. There it returns false when socket() fails. I then drop the local copy here and the static one in the header, along with the header's network includes. Callers here now depend on the shared header being included, so I need to check that it is. This file may still need its socket includes for freeUdpPort. A test could confirm that a port bound by the test reads as not free and a released one reads as free.